When one side of a synchronised folder is case-sensitive, it can hold two files whose names differ only in case, such as "e" and "E". Today a new, never-synchronised "E" is matched against the saved record of "e". It can then be taken for a file that was deleted on the other side and handled the wrong way. Files whose names collide like this should be decided by their times, just as when no saved state exists, and should never be classed as in step or deleted because of another file's record.

MergeFiles looks up each file's record by its case-folded name. The key comes from FoldedName, and the lookup is a binary search over records. Classify uses the record it finds, and when the pair is InStep with both sides present, the current sizes and times are written back under that key. Two names on one side that fold to the same key therefore share one record. A new "E" next to a synchronised "e" reads as if it had history, so it could be classed as deleted on the other side. The in-step write for either name would also overwrite the record the other depends on.

My fix is to collect, before merging, the folded names that occur more than once on either side. Since each scan list is sorted, I compare neighbours with CompareNamesNoCase, and I do this only when state_ is set. For those keys I skip the record lookup and the InStep recording, so Classify gets a null record and decides by times. I reuse the key that is already computed, so the folding stays the same. Dropping these names to no-state behaviour is simpler and more honest than trying to record per-case keys, which the state format probably doesn't support. A test should add "E" beside the recorded "e" and expect "e" to stay InStep while "E" is copied local to remote, not read as a deletion.